Opening a query cursor is currently a member function of the database object, so the database interface has to know about cursors. Cursor creation should belong with the cursor type, and every test, helper and benchmark should open cursors that way, with unchanged behaviour.

Today every caller opens a cursor with `openCursor` on the `Database`, passing the statement text and `true`. That includes the hostile-search tests, the catalogue-building helpers, the export, recordset and GUI tests, and the recordset benchmark. I want a static `Cursor::open` taking the database, text and flag. Creation then sits beside the class it produces. The database probably no longer needs to name `Cursor` in its interface. Once the member is gone, any caller still using it stops compiling, so I have to find and convert each one. A forwarding wrapper left on `Database` would keep the coupling I am trying to remove.

The conversion must preserve behaviour exactly. `runAndCheck` counts a refusal whenever opening throws `EDBEngineError`. The deeply nested parentheses test sorts its outcomes by that same exception. So the new factory must still throw `EDBEngineError` for rejected statements, not some other error. The existing tests already pin this down: refused statements are counted, and a text found in any field and order still returns exactly the rows that hold it.